Several of the player's source and test files are not in the project's formatter style. Some lines run past the column limit. Some brace-initialised lists and trailing comments are hand-aligned in a way the formatter would redo. In the shape-paths test, gtest is included before the header under test. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or in test coverage.

The shape-paths test file includes gtest first and the player's own shape_paths header second. The formatter's include ordering puts the file's main header first, in its own block, and third-party headers after it. Several statements are also too long for one line. The helper that builds a StyleChange has a long parameter list. The record list in the "runs out of order" case is long, and so is the lens record vector in the curve-reversal test. The same applies in the other touched files. In the linker, the loop that fills the by_start multimap is a single long line. The one-line body of build_shape_paths is too long too, and so is a Matrix construction in the render tests. None of this is a logic problem. The files simply were not formatted the way the tool would format them.

I will let the formatter decide every break rather than hand-wrapping to my taste, so that a later formatting run changes nothing. That means accepting some results that look odd. One is the re-packed probe table in the clipped-fill render test, where several probes share a line and their trailing comments move to the end. Another is the Matrix arguments, which end up one per line once the call no longer fits. I am not going to reorganise the test tables or rename anything to get prettier output. That would turn a pure formatting change into one that needs a real review.

Every change must be whitespace or include order only. I need to check that no token changes. The expected contours, probe coordinates and colours, and record sequences must stay identical. Moving the gtest include below the shape_paths header is also a check that the header compiles without relying on includes that come before it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should report nothing left to change.